When comparing the chip's memory with a file, the dump grid gives no way to see which bytes differ. The differing cells need to stand out on the grid, both hex and character cells, until the next read or a CLS clears them, so mismatches can be found at a glance.

The grid table model now only turns the dump grid into display text and alignment. It has no per-cell state, so a compare can report mismatches in a message but cannot point at them on the grid. I will keep the marks in the model itself as a bitset indexed by memory address, sized 2048 to match the dump. The alternative is a delegate or a set of model indexes. A bitset makes the lookup cheap, and one address can then light both its hex cell and its character cell. The model needs a static helper that maps a view index to an address. Body rows 1 to 128 and grid columns 1 to 16 or 18 to 33 map to an address. The separator column and the rows below the dump map to -1. The background role returns the mark colour for marked cells.

SetMarks ignores out-of-range addresses and refreshes. ClearMarks skips the refresh when nothing is marked. The window's read and CLS paths need to call ClearMarks. The compare action needs to call SetMarks. Tests should check that exactly the differing cells are marked, using MarkCount, and that the marks are gone after the next read.